After an undo or redo, the editor throws away whatever the user had selected. Take the case where someone nudges two text regions with the arrow keys, undoes, then redoes. Nothing is selected any more, so the next nudge does nothing. The selection should survive undo and redo for every object that still exists afterwards, so that the next nudge or command acts on what the user picked. Any reference to an object the undo removed should be dropped quietly.

Undo and redo work by calling `UndoSnapshots::loadSnapshot`. That function deletes the document's contents, reads a saved snapshot back in, and then calls `doc.selection().clear()`. The clear is the cause. The selection holds plain indices: `textRect`, `sheet`, the `keisenns` list and the `group` list. It is wiped because after a wholesale reload some of those indices may point at objects that no longer exist. Clearing everything is the simplest way to avoid a dangling index, but it also throws away references that are still perfectly good. An undo of a move, for example, leaves the same objects at the same indices.

I plan to copy the selection before `deleteContents`, restore it after the read, and then filter it against what the reloaded page contains. I'll put the filter on `Selection` itself, as a `retain` taking two predicates: one for sheets and text regions, one for ruled lines. That keeps `Selection` free of any dependency on page objects. The undo code answers the predicates through `PageObjects::of`, using page 1 in template mode and otherwise the current page, with `hasSheet`, `hasRegion` and `hasLine`. I should check that those exist and behave the way I expect. The filter resets `textRect` or `sheet` to -1 when the object is gone, and removes dead entries from `keisenns` and `group`.

The test covers two things. First, after a move, an undo and a redo, `textRect` and the two-member group are unchanged, and a second `moveSelection` actually shifts region 0 again. Second, I take a snapshot, add a third region and select it, then undo. `textRect` should drop to -1 and the group should shrink to region 0, while a ruled line that still exists stays in `keisenns`.